Opening the orders list is slow once there are many orders. Every page load counts the matching orders, the statistics panel sums amounts and status counts, and the filter dropdowns list every product and handler. Each of these reads through the orders table, even when the only filter is the list tab or there is no filter at all. The common case, a whole tab or all orders, should be answered from running figures kept as orders are written. The totals, counts, amounts and dropdown choices must stay exactly what the rows would give.

Today `OrderRepository::list` runs `SELECT COUNT(*) FROM orders` with the condition's SQL before it fetches the page. `statistics` builds one aggregate over `orders`, with `CASE` sums for pending, confirmed, completed and cancelled counts and for unpaid and paid amounts, then packs the eight figures into a JSON object. `filterOptions` groups `orders` by `product_name`, taking `MAX(product_id)`, and selects distinct `handler_name`. Its comment relies on a covering index to keep that cheap. Every one of these is still a pass over the orders, or over an index as long as the orders. For the plain views that pass buys nothing, because the answer depends only on how many orders sit in each tab and status and what they add up to.

My plan is to read those figures from two tally tables. `order_tallies` is keyed by `list_tab` and `status` and holds `orders`, `total_fen`, `paid_fen` and `owed_fen`. `order_choice_tallies` holds `kind`, `name`, `id` and `orders` for products and handlers. The condition builder tells me when a request is a whole tab through `SqlCondition::wholeTab`. An empty string there means every order, so it drops the `WHERE list_tab = ?`. Any richer filter leaves it unset and keeps the existing row queries untouched. Keeping the choice at the repository, and not writing new SQL into the condition itself, lets `count`, `list` and `statistics` share one branch. How the tallies are kept current, and where `wholeTab` gets set, is in the surrounding order code, and I still need to look at both.

I am pulling the count out into a `count(condition)` method so `list` stays a single line for the total. The eight-figure JSON goes into a shared helper, `statisticsObject`, so both statistics paths return identical keys and conversions through `yuanOf`. The tally statistics sum `orders` where the row query counted rows. They sum `total_fen` and `paid_fen` directly. For unpaid they sum `owed_fen` except for closed statuses, meaning the cancelled group plus `refunded`. Because the tallies are grouped by status, a status test on the tally row applies to all of its orders at once, which is what makes the `CASE` forms carry over. I need to check against the row query that this matches its unpaid definition exactly. `owed_fen` should be the per-order `MAX(0, total_fen - paid_fen)` summed.

The placeholders need care. The status marks are bound first, confirmed then cancelled then closed, in the order they appear in the SQL. The tab value goes last, because the `WHERE` clause follows the `FROM`. `talliesOf` appends the tab only when it is non-empty, and it dereferences the optional. It must therefore only be called when `wholeTab` holds a value, which both callers check. Every sum is wrapped in `COALESCE(..., 0)` so an empty tab gives zeros, not nulls.

For the filter options, tally rows can fall to zero when orders are deleted or move to another product or handler. I filter on `orders > 0` so stale names disappear, and keep excluding empty names. Products still group by name with `MAX(id)`, so the output shape is the same as before.

The test that matters runs after every kind of write. It compares `order_tallies` rows with non-zero `orders` against a `GROUP BY list_tab, status` over `orders`, column for column, including the owed sum. It does the same for the choice tallies against grouped handler and product counts. It should also require more than one group, so the comparison is not trivially empty. A mismatch there would mean the list total or statistics silently disagree with the stored rows.